When a program is short, the dictionary cache converts it with the plain algorithm instead of the compiled engine. A dictionary whose comments make a line grow without end can then keep that run going for hours until memory runs out. Every program, short or long, should convert without that risk and give the same text as before.

DictionaryCache::Entry::Convert has a shortcut today. When nothing is compiled yet and the text is shorter than kCompileFromBytes (512 bytes), it calls ConvertReference on the raw table. The old comment explains the choice: for small inputs the plain algorithm beats the cost of compiling. That saving is small. The plain algorithm has no guard against a dictionary whose comments grow a line without bound, so a tiny program with such a dictionary can run for a very long time. The compiled engine, per the new comment's claim, does have such a guard.

I'll remove the shortcut and always compile on first use through the existing `if (!compiled) compiled.emplace(table)` path. Keeping the threshold and bolting a separate guard onto ConvertReference would mean running two engines, which is not worth it to save a few milliseconds. Once nothing here calls ConvertReference, the Convert.h include goes as well; any other callers of ConvertReference still need a look. Tests should check that a one-line program with a runaway dictionary ends promptly and gets the compiled engine's handling, and that ordinary short programs give the same output as before.